The slot tool misbehaves when a named path is not an ordinary file. If a slot or JSON input names a FIFO, the tool hangs waiting for a writer. A device may never end. A folder is only recognised after the slot reader has already failed on it. On output, naming /dev/null, a terminal or a FIFO replaces it with a plain file instead of writing into it.

Wanted: any input that is not a regular file is refused promptly with a message saying what it is, and streams are read through "-". Output to a FIFO or character device is written into it as a stream. Folders, sockets and block devices are refused.

Today readSlot opens the path with a plain std::ifstream. A directory opens and reads as empty, so the slot reader throws, and only then does the catch block ask std::filesystem::is_directory to turn that into "is a directory". readText does the same with an ifstream and readBounded. A FIFO makes that ifstream open block until some writer appears, and a terminal or similar device can keep a read waiting indefinitely. writeText sends "-" to standard output. For any other path it writes a complete new file and then replaces the target. For /dev/null or a FIFO that either fails or leaves a regular file where the special file was.

The after-the-fact check that the code suggests can't be stretched to cover this, because the hang happens inside the open, before any check runs. So I look at the path with stat first and refuse anything that is not S_ISREG without opening it. That refusal also lets me name a socket, which an open could never reach. A stat alone leaves a gap before the open, so the open uses O_NONBLOCK and I fstat the descriptor. A file swapped for a FIFO in between is still refused, and opening it cannot wait. Once it is known to be regular I clear O_NONBLOCK so the descriptor behaves normally. A missing file makes stat fail, so it falls through to the open, and the errno from that open becomes "cannot open: …". One helper produces the wording: "is a directory" for folders, and "is a FIFO, not a regular file" and similar for the other types.

The slot reader wants a stream, not a descriptor. I open "/proc/self/fd/N" on the checked descriptor so the stream reads that exact file. Only if that fails, presumably where /proc is absent, do I reopen by name. With that in place, the directory check in readSlot's catch can go: a folder never reaches the reader. readText can read the descriptor directly with readToEnd from the descriptor support header. Its callback stops once the text passes maxBytes, and the existing size check then reports the overflow. I should confirm that readToEnd and FileDescriptor offer what I use, including release(). For readText the refusal message adds a hint that a stream is read as '-'. Other open failures now read "'path': cannot open: …". The program test for import from a missing file must change to that form.

For writeText I stat the path, which follows links. A FIFO or character device gets the text streamed in, the way a shell redirection would. The FIFO open is allowed to wait for a reader. The device open uses O_NONBLOCK so that a serial line does not wait for carrier, and the flag is cleared before writing. After opening I re-check the type. If it is no longer a FIFO or character device, I report that the path was replaced during the open and that nothing was written. writeAll retries on EINTR. Errors from close count as well, since they can be the only sign of a failed write. Block devices, sockets and folders are refused, and the message says which kinds of target JSON can go to.

Alongside this, '-' should not quietly become a file named "-" where a slot is written, because slots never go to standard output. The command layer rejects it with a usage error that points to "./-". The header comments need updating to describe the new refusals and the stream writes.

Tests should pin down that readSlot and readText on a FIFO return promptly with the FIFO message rather than hanging. A directory must still say "is a directory". A socket should be named as a socket. Writing to /dev/null must leave it a character device. Writing into a FIFO with a reader thread should deliver the full text. The missing-file import message should be the new form.